There is no typed reading that every sink (the boxes, log, record files, trend, broker) can share, so each one works from the parser's per-line output. We want a single parsed and stamped reading type to hand to every sink. Its natural name, Reading, is already taken by the line-parse result.

Today primary::Reading is the result of parseReading: the labelled flag, optional sensorId and sensorType, the channel box texts, typeNumber, channelCount and the record line. The link's Datastream, TrendModel::addReading, the reading tests and this readings-file test all take it. I want Reading to mean the value the link hands to every sink: time, count, seq, the optional ids, and a QList of Channel with text, unit and an optional leading number. So the existing struct has to move out of the way first. I rename it to ParsedLine and keep its fields unchanged, which leaves parsing behaviour as it is. I don't reuse or extend the old struct, because its per-box channel array and record string describe a line's effect on the pane, not a reading.

In this file, only the declared types in save() and stampsInEveryLocale change to primary::ParsedLine. recordComplete, sensorId and record keep working as before. Every other user of the old name has to switch too: the link, the trend model, the fuzz checker and the parse tests. Otherwise the code does not compile against the new Reading, which lacks those fields. The existing tests already pin the parse results, and they should pass unchanged under the new name.